Opening a long plain-text novel makes the reader wait until the whole file is read and laid out before anything shows. For a book the user returns to at a remembered place, this is a needless delay. The reader should show the remembered place at once and read the rest in the background. Paging, line steps, opening, closing, settings and other commands that do not depend on the full text should keep working. Any command that does need the full text should wait for it, then act at the same line.

The session now opens a long text in two stages. A window of text around the reading place shows first, and the whole document is read on a worker meanwhile. `FinishOpening` waits for that whole, with the progress window, and puts it in the window's place. Until then the view holds only part of the document. Today `RunCommand` dispatches every command straight to the view. A search, a jump to the last page, a chapter command or a bookmark would therefore act on the partial text and give wrong answers. `StepLines` would also scroll past the window's edge.

I can't guess command by command which ones need the whole text. Instead I keep one allow-list, `WorksOnWindow`, at the top of `RunCommand`, and every command not on it calls `FinishOpening` first. Allow-listing fails in the safe direction: a command I forget only waits, it never reads a half document. The list holds line and page steps, open, close, exit, about, settings, fullscreen, autoscroll, the recent-file range, themes, encodings, bookmark edit and every setting toggle found through `FindSettingToggle`. Those that change layout rely on the re-layout restarting the whole read.

Steps are allowed only as long as they stay inside the window. In `StepLines` I ask `view_.WindowHolds(lines)` and finish opening when the step would leave it. A page down and back stays in the window, and the same line ends up at the top. A test should pin this down. Page down then up keeps the window at the remembered offset. Last page then back brings the whole text in at the same offset, with a line table equal to a fresh layout of the whole file.